The run's results table and ordinary status messages both go through the same message channel, so the command line can't tell them apart. With --quiet, a run prints nothing at all, not even the "This run required…" summary on stderr. The table should be its own output stream, which --quiet silences, while messages keep flowing separately.

Right now `RunDriver::output_point` builds the header line (block names padded with " %10.10s", followed by a blank line) and each data row (time plus values via `format_value`). It hands both to `ws_.host.message_window`, the same call used for diagnostics. So a host can't route tabular data differently from messages. The CLI probably treats all of it as one stream, and --quiet ends up hiding everything. I want a distinct host call, `table_output`, used for both the header and every row. Each host can then choose where the table goes. Giving the table its own channel is cleaner than filtering message text or adding a quiet check inside the driver, and `StorePoint` is unaffected. While I'm here I'll move the `model/signal.h` include into sorted order.

The host interface and each host implementation need the new method. That probably means the CLI host, the workspace host and any test doubles, and those still need a look. The CLI test should pin down that `run ... -m y --quiet` writes nothing to stdout. It should also check that stderr, taken alone, starts with "This run required". That proves the summary message survives while the table is silenced.